Several test sources no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The CLI tests for import, inspect and the loader plug-in need this, and so do the companion test files. They should be brought exactly into line with the formatter's output. What the tests check and how they behave must not change.

The CLI test file has drifted from the formatter's output in both directions. In the size-limit import test, the call to test::RunProgram is broken across two lines with its shell prefix "ulimit -f 1 && " hanging alone, while the std::regex_match assertion below it runs well past the limit. In the inspect test, the braced list of expected report fragments is packed under the for header in a way the formatter would not produce. In the exit-code table, the case that inspects several markers is split across two lines although it fits on one. In the loader plug-in tests, the loop that copies JACKET.tsv and TROUSERS.tsv has its body on the same line as the for and overruns the limit. The declaration of the "lacks the entry function" message is wrapped at the + operator instead of after the =.

The cause is almost certainly that these lines were written or edited by hand and never passed back through the formatter. The companion files have the same problems. The Windows harness has long Check calls and a cases[] initializer for GetStyleList. The rotation-scale tests have an EXPECT_EQ and an EXPECT_THROW that are wrapped in a way the formatter would not produce. The code-page test has a table packed two entries per line. The command-file test has a long CrLfLines list. So this is one clean-up across the test sources, not a fix to a single file.

I will run the project's formatter over these files and keep exactly what it emits, rather than re-wrapping by hand. I could also fence the awkward tables with formatting-off comments or loosen the style configuration. Either would hide the mismatch instead of removing it, and would leave the next person with the same churn. The style rules already decide how these lines should look, so the tests should follow them.

The edge cases are about meaning, not appearance. The regex in the size-limit test is built by concatenating string pieces around out.Path(). Re-wrapping must break only between tokens and never inside a literal. The pattern, including the [0-9a-f]{16} part and the trailing "\n", must stay byte for byte the same, or the assertion would quietly change. The same applies to the shell prefix passed to RunProgram and to the expected text in the exit-code table. The brace-less for loops, whose single statement moves to the next line, still govern just that one statement, so control flow is unchanged. The streamed "<< run.err" and "<< index" messages stay attached to their assertions, and the aggregate initializers keep their order and element count.

Nothing outside the tests needs to change: no production code, no build script and no expected output. I should re-read any long literal the formatter touched, to confirm it was only moved and not split. I should also check that the formatter version I run matches the one the project expects. Otherwise a later run could wrap these lines differently again.

No new test is needed. The existing suites should build and pass with the same cases and messages as before. That includes the size-limit import still expecting exit code 5 and the inspect table still expecting its documented codes. The real check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison with the current sources shows no token changed.